Several test files check the message box a scripted host showed, each in its own way. This file has a private helper that asserts exactly one message and compares text, title, icon and an OK button field by field. Other files repeat the same checks inline, and some skip the icon or the buttons. I want one shared way, from the common test support, to say "the host showed exactly this message and nothing else", used here and elsewhere. Then a failure prints the whole message list, and no test quietly checks less than the others.

Right now this file defines `expect_one_message` in its anonymous namespace. It asserts that `host.messages` has size 1, then checks `text`, `title`, `icon` and that `buttons` equals `MessageButtons::Ok`, one at a time. It is called in three places. `FailedUpdateKeepsListAndSettingsFile` expects the "Cannot update I/O Device list file" box with the misspelled title "File write errror" and `MessageIcon::None`. `UnusableRequiredLinesFailBothReaders` expects the read-error box naming the settings file. `SettingsSave::expect_write_failure` expects the "Unable to write to file" box. The helper works, but it is local to this file. The edit-mode, send-driver and block-rewrite tests do their own field-by-field asserts, and some of them leave out the icon or the buttons.

I'll use a support-level builder that returns the expected message list, a single entry with an OK button, and compare it to `host.messages` with one `EXPECT_EQ`. This beats moving `expect_one_message` into the support header as it stands. With a whole-vector comparison, a wrong count, an extra message or a wrong field all show up in one readable failure, instead of an `ASSERT` that aborts the rest of the helper's checks. It also reads as a statement of expected state, not a procedure. For the vector comparison to compile and print well, the message record probably needs `operator==` and a printer in the scripted host support. I still need to check that, and to check that the builder defaults `buttons` to `MessageButtons::Ok`, so that nothing the old helper checked is lost.

Edge cases: the titles and texts have to stay exactly as they are, including "File write errror" with three r's, because that is the program's real output and the test pins it. The settings-read message is built by concatenation with `r.dir.file("settings")`, so the builder has to take `std::string` and not only literals. `MessageIcon::None` must stay distinct from the exclamation icon. No behaviour changes here. The old `ASSERT_EQ` on size stopped only the helper, not the current test body. The `EXPECT_EQ` does not stop anything either, so the later checks on the list file and settings file still run after a message mismatch, as they did before. That is no loss.

In this file I'll add `using testing::told;` beside the other using-declarations, delete the helper, and rewrite the three call sites. While I'm in `SettingsSave` I'll indent `protected:` to match the formatter. Elsewhere, the edit-mode, send-driver and block-rewrite tests move to the same builder. In those that never checked the icon, I have to supply the icon the code really uses. That tightens those tests.

No new test is needed, since the assertions only get stronger. What they must pin down is that each failure path shows exactly one box, with this text, title and icon and an OK button. The device-list test must also still confirm that the list file and the port settings file are left as they were.